When a pushing-back aircraft stops less than a metre past its last moving report, the pushback ends at that earlier report and not where the aircraft came to rest. The taxi then starts from a point short of the stop, so its first report can lie behind the aircraft's nose. A report at no speed that follows a moving one should end the pushback exactly where it stopped, however short that last step is. Scatter while standing still must still not count as a further pushback step. A test should pin down both behaviours.

Today gf_keepLeavingReport extends the pushback with a report only when it is walking, has moved at least kPushStepM (1.0 m) from the pushback's end, travels tail-first and has an own heading that agrees. That threshold keeps position noise out of the pushback. It also drops the one report that matters most at the end: the stop. If the tug stops 0.7 m beyond the last moving report, that report fails the distance test. The pushback then ends short of where the aircraft stands, and the taxi later starts from that earlier point. That is the cause, and the comment I am adding beside the constants says so.

Lowering kPushStepM for everyone would let standing scatter creep into the pushback. Instead I want a smaller step, a new kStopStepM of 0.1 m, that applies only in one case. The report must be below kStillKt, and the last kept pushback report must be at or above kStillKt. That is a true transition from moving to stopped. Once the stop has been kept, the last pushback report is itself still. Any further still report then goes back to the 1.0 m rule, so half a metre of jitter does not step the pushback along. The other conditions stay as they are: walking, tail-first and heading agreement. The existing handling of a still report being kept also stays as it is.

Edge cases: an empty pushback never uses the short step, because the transition needs a prior moving report, so scatter still cannot start a departure. A stop report that moves backwards or sideways against the nose still fails lf_tailFirst. I should check that "walking" admits a zero-speed report. It probably does, since the condition reads as an upper bound on speed.

The test builds three moving reports south of stand kB1, with departurePending at 1 and three pushback entries. It then sends a still report 0.7 m further on and expects a fourth entry within 0.01 m of that point. Next comes a still report 0.5 m beyond it, which must leave the pushback at four entries and land in l.after as its single entry. I also update the file's header comment to list this case.